After a run writes its own journal records, what it holds in memory should match what a fresh read of the journal file gives. Today that is not assured: its own settled or move records may not be replayed, and records another run appended in between may be missing until an explicit refresh. Any decision made from the stale view could act on wrong state.

Today a Journal reaches the file's contents through refresh(), and record, recordSettled and recordMove append lines through the file system's appendRecord. Across that write path I need two guarantees. First, each record the run writes must be applied to its own entries exactly as a reader would apply it. Second, anything another Journal appended since this run last read must be picked up too. To know whether the file grew under it, the run needs to know where its own line landed. So appendRecord returns the file size before the write, as an Expected<std::int64_t>. A torn tail gets a line end to close it, and that line end is not counted in the returned size. If the returned size matches where this run last read to, only its own line is new. If not, I read from the known position with readBytesFrom and parse the gap, passing over torn or foreign lines the same way refresh does. I prefer this to a full re-read after every write, which would cost more as the journal grows.

The Journal test should interleave the two runs. The first run records a copy, settles an earlier entry and records a move, then the other run appends, then the first run records again. Afterwards a fresh Journal should hold six entries. Its per-entry id, name, settled and written hash should equal the first run's, and also the other run's after a refresh. The file-system test should pin the returned offsets, 0 and then 8, around a torn record.